The test files spell out each Cartovel menu item's Japanese text as a string literal, and some also hard-code dialog control numbers such as 1105, 1106, 1112 and 1135. This spine test keeps its own copies of the command texts, the text-origin item and the move-to-layer item. If a menu label is renamed, each of these copies has to be found and changed by hand, and any that is missed makes the tests drift from the plug-in. The tests should take these names from the plug-in's own resource definitions, so there is a single source of truth.

Right now the spine test builds its constants from literals. kTextOrigin and kMoveLayer are Japanese strings, and so are the eight entries of kDocumentCommands, the single kImageCommand and the two kTextCommands. The fault-injection test keeps a command-line name and a menu literal in each row. The module-commands test passes literals to ChooseMenu. None of them is tied to the definitions the plug-in registers, so a label that changes in one place breaks or quietly misleads the tests.

Each constant in this file should now point at the matching menu item's text in the resources header, for example menu::kFastMove.text and menu::kTextOrigin.text. I am keeping the std::string_view constants and their names, so the test bodies that use them stay as they are. Only their initializers change. The array order also has to stay the same: the document commands first, then the image command, then the two text commands, because the test probably relies on that grouping. kObjectsGroup, kWindowsGroup and kAboutItem have no entry in the menu namespace, so they stay literals. For this to compile, the .text members must be constexpr and convertible to string_view. I am assuming CartovelResources defines them that way, but it still needs a look.

The other test files get the same treatment. The fault-injection Command struct holds a menu::Item pointer and takes its printed name from item->command. The dialog control numbers come from the layerreplace and layerlist constants. The plugin test uses plugin::Commands together with ReplaceRunner. The existing tests already pin the behaviour: every item is still found by its text, and choosing it runs the right command.